When a report file fails the schema check, the user sees a Polish message with libxml2's English text pasted into the middle of it. Examples are "niezgodność ze schematem: …" and "to nie jest poprawny dokument XML (…)". A document that uses entity references (&nazwa;) gets only an unexplained internal error. A file that cannot be parsed always gets the same vague sentence, whether it is empty, refers to another file, or loops through its own entities. The messages should explain the cause in Polish. libxml2's own wording should still be kept as a separate "Szczegóły" line for anyone who needs it.

Today a schema error carries only a line, an element and a message. Where `explain` has no specific Polish wording, its default branch returns "niezgodność ze schematem: " followed by libxml2's raw text. When parsing fails, `validateReportXml` builds "to nie jest poprawny dokument XML" and appends the raw text in parentheses. Both mix two languages in one sentence. The Polish part never says what actually went wrong, even in cases where the parser's error code already tells us.

I want to keep libxml2's text, because it is often the only precise clue, but move it out of the sentence. So `SchemaError` gets a second string, `detail`, next to `message`. `text()` keeps its "wiersz N, element „x”: message" form and, when there is a detail, adds "\rSzczegóły: " and the detail. That puts it on its own final line, as the header comment will say. Because `operator==` is defaulted, the new field joins the comparison automatically. The aggregate initialisation for the fallback "dokument niezgodny ze schematem" error has to list the empty detail too.

For validation errors, the default branch of `explain` becomes a plain "niezgodność ze schematem". Entity references are a special case: libxml2 does not validate them and stops with an internal error, so when the raw text mentions "entity reference" I return a sentence saying the report file may not contain them. I keep both fallback strings as named constants. `collectValidationError` then attaches the raw text as detail only when the message is one of those two general ones. The specific Polish explanations already say everything, and repeating the English after them would just be noise. Comparing against the constants is simpler than having `explain` return a flag, and the strings cannot drift apart. The existing loop that merges a broken-pattern error with the following type error still needs a look: it compares known errors, and messages now carry a detail that may differ.

For parse failures I switch on `error->code` rather than matching English text, because codes are stable across libxml2 versions. An entity loop, an undeclared entity (the error and the warning variant), and a reference to another file each get a Polish clause after "to nie jest poprawny dokument XML". The last case covers an I/O load error, a network attempt, and an external entity in a standalone document. An empty document gets just "plik jest pusty". Anything else, or a null error, keeps the bare general sentence. The raw message still goes into `detail` whenever libxml2 supplied one, including the empty-file case.

Edge cases: `parseFailure` must cope with a null error pointer, as the old code did. The line number still comes from the error when there is one. A validation error whose Polish message happens to be specific gets no detail, so `text()` stays exactly as before for those. Everything that displays `text()` should be checked that it renders the "\r" break sensibly.

Tests should pin down several things. `text()` with and without a detail. A document containing an entity reference, which should yield the entity message plus a detail. An empty byte array, which should give "plik jest pusty". A document using an undeclared entity. A document pulling in an external file, whose message should say the report must stand alone. An ordinary type error, whose message should have no detail. Existing tests that compare whole `SchemaError` values or the old parenthesised text will need their expectations updated.